The command-line tool can't report its version. Running `tarnwick-cli --version` is taken as a command name and fails. It should print the program name and version and exit successfully, and the usage text should mention this form, so users and packagers can check which build they have.

Right now main() checks only for an empty argument list, --help or -h. For those it prints the help text via printHelp and returns 2 if there are no arguments and 0 otherwise. Everything else is taken as the command name by takeFirst and looked up in the command table. So --version reaches that lookup and is treated as an unknown command. I'll add a check right after the help check that writes "tarnwick-cli " plus TARNWICK_VERSION to the same output stream and returns 0. The GUI program is getting the same switch, and it prints "tarnwick " with that macro, so both stay consistent. TARNWICK_VERSION probably has to be defined for this target in the build setup, and I need to confirm that.

The usage banner in printHelp should get a second line listing --help and --version so the option can be found. I'm only matching --version as the first argument, with no short alias, because -v might reasonably mean verbose later. A test should check that --version prints the expected line and exits with 0, and that --help still exits with 0.